The fit tests check that every control of a screen sits where the design puts it, but the check is copied out in three tests, and the copies have drifted. One compares rectangles and font sizes, another does the same, and the scrolling test compares only rectangles. A font-size mismatch also fails without saying which screen or control is wrong. I want one shared design check that every such test uses. It should check both position and font size and always name the screen and control that broke, so that failures are easy to read and the tests cannot drift apart again.

Right now zoomScalesEveryScreenToItsWindow and zoomOffKeepsTheDesignAtAnySize each take Layout(screen), loop over it, and compare every placed.Rect with design.at(name).Rect using QVERIFY2, labelled with the screen's objectName and the control name. The font size goes through a bare QCOMPARE, so a failure there prints the two numbers and nothing about which control they belong to. aSmallWindowScrollsToEveryControl has a third copy that checks only the rectangle after the screen is resized back to DesignSize, and its label uses the local name rather than the screen's objectName. These are three copies of one idea, and they have already come apart.

I'll move the check into one free function next to Layout. It takes the screen and the design map, walks Layout(screen), and checks both Rect and FontPixels with QVERIFY2 under the same "objectName: control" label. That fixes the missing context on font failures, and the scroll test now gets the font check it lacked. I could have written a lambda in each test or kept QCOMPARE for the font, but a QCOMPARE label cannot carry the control's name, and only a shared helper keeps the tests from drifting.

The catch is that QVERIFY2 inside a void helper only returns from the helper. The calling test would keep looping over zooms and sizes and could pile up further failures, or act on a screen already known to be wrong. A small CALL macro fixes this: it runs the expression and returns from the test if QTest::currentTestFailed() is true. It is wrapped in do/while(false) so it acts as a single statement after an if or inside a loop. Every call to the helper has to go through CALL. Two more things to keep in mind. design.at(name) throws if Layout reports a control the design lacks, which is the same behaviour as before. And in the scroll test the label now comes from the screen's objectName instead of the local name, which is probably the same value but should get a quick look.

The tests' intent does not change. At every zoom and size tried, each laid-out control must match the design in both rectangle and font pixels, and the first mismatch must stop the test and name the screen and control. The zoom-off test still checks afterwards that no direct QScrollBar children exist. The scroll test still checks that the bar is hidden once the screen is back at its design size.